The generic property-sheet widget helpers (combo index get/set, child-dialog runner, widget makers, digit parsing, operator text filtering) share one namespace with the code that converts device settings values. That makes it hard to tell UI plumbing from settings logic. Give the sheet helpers their own namespace, and update every page and dialog that uses them, including this event page. Behaviour must not change.

Right now this page builds its controls in OnInitDialog under a `using namespace settings` directive. UpdateData moves the HDD and list-type choices through settings::ComboIndex and settings::SetComboIndex, and ShowFullList opens the full-list dialog through settings::RunChildDialog. None of these touch device values. They are widget helpers that happen to sit next to the real settings code. I am moving them into a sheet namespace. The pages then call sheet::ComboIndex, sheet::SetComboIndex and sheet::RunChildDialog, and OnInitDialog switches its using-directive to sheet. This is a rename at the call sites, not a wrapper or alias. Keeping a forwarding alias in settings would leave the mix-up in place. The max-list clamp against kSearchListMaximum and the rest of the logic stay as they are.

The risky part is the using-directive. If OnInitDialog relies on any name that stays in settings, it stops compiling. I still need to check kWmSearchListDone and whatever builds the controls to see which namespace they land in. The SNTP page shows the split I intend: DeviceBytes and DeviceText stay in settings, and OperatorText moves to sheet. The same rename has to reach the download-file, peripheral, toolbox, SNTP and PTZ edit pages, the DVR page tests, and probably other callers I still need to find. Tests should keep pinning combo round-trips through Choose and Chosen, so the move is checked to leave selection behaviour unchanged.